Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with a "support/DocumentEdits.h" include sitting near the top of the block instead of in sorted position. In at least one benchmark file "StudyGenerator.h" is included twice. A number of statements and lambda bodies also run well past the line width the rest of the code keeps to. This makes review diffs noisy whenever the formatter runs. It is wanted that these files conform to the formatter, with no change in behaviour.

In this test file, "support/DocumentEdits.h" is included right after "analysis/TreeSupport.h", ahead of the document and drawing headers. It looks like it was dropped at the top when editStudy and setSetting came into use, and never sorted. Several statements are also much longer than the surrounding code allows. One is the computation of `most` in TheScaleReadsTheLayoutsSimilarityAxis. Others are the "no participants" and "a mean fit of two billion" case entries, and the editStudy call that builds a chain tree for the 32,767-row case. Other files show the same pattern. There are unsorted include blocks, a duplicated "StudyGenerator.h" include in the benchmark, and overlong expressions in DendrogramView and the show command.

The only problem is that these files are not laid out as the project's formatter would leave them. Nothing is wrong at runtime. The goal is to make the files read the way the formatter would leave them, so later edits produce minimal diffs.

I could hand-tune line breaks to whatever reads best to me. I prefer to let the formatter's own decisions stand: `*` leading the continuation line, ternaries broken before `?` and `:`, and initializer entries split after the description string. That way the next automatic format pass is a no-op. For includes, I move "support/DocumentEdits.h" into its sorted place among the other support headers. I don't try to regroup by layer, because the rest of the block is already sorted alphabetically. The trailing comments in the text test get single-space alignment, again because that is what the formatter emits.

The edge case to watch is that reordering includes can expose a header that silently relied on something included before it. "support/DocumentEdits.h" now comes after the document and drawing headers rather than before them. That should only help, but each file still needs to build. Removing the duplicate "StudyGenerator.h" is harmless as long as the header is guarded. Reflowing a lambda must not change its captures: the chain-tree lambda keeps `[&]`, and the case entries keep their captures as they are.

No new test is needed, since behaviour is unchanged. The existing suites must still compile and pass unchanged, in particular the Layout tests here, the matrix drawing hover-text test and the document text test. Running the formatter in check mode over these files should then report nothing to do.